On devices that report a software rasterizer, the high-end renderer's shadow map should be smaller than on hardware, but the shadow pass viewport and the shadow texture matrix still assume the fixed full size. Every stage must work from the size the map actually has, or shadows land in the wrong place. The frame also draws the sky box first, so it fills every pixel that opaque geometry then covers. The sky should go behind the opaque scene but still come before anything that blends with it. Each render stage should also appear as its own named profiling span.

`HighendRenderer::render` runs the stages in a fixed order: clear, shadow map, particle update, sky box, lit scene (soft-shadowed or plain), particle draw, bloom, composite. `render_shadow_map` passes the constant `SHADOW_MAP_SIZE` to `begin_shadow_pass`. `lighting_pass` calls `make_pass_matrices`, and that function builds the shadow texture matrix from the same constant. Once shadow map setup picks a smaller size for software rasterizers, the viewport and the texel-offset matrix would both be wrong. So I store the chosen edge on the shadow map effect and read it in both places: `sm.map_size` for the pass, and `shadow_map->map_size` handed to `make_pass_matrices`. `make_pass_matrices` takes the size as a new parameter. When there is no shadow map, the texture matrices are not built anyway, so I pass `SHADOW_MAP_SIZE` there just to fill the argument. The default renderer needs the same treatment, because it shares `make_pass_matrices`.

Drawing the sky first wastes fill on a slow rasterizer, because opaque parts then paint over most of it. I could move `render_sky_box` after `render_scene` and stop there. That breaks see-through materials, though: airball and plastic parts blend with whatever is already in the target, so the sky has to be there before they draw. The rule I want is "after opaque, before the first blended part". In the soft-shadow walk, when a part draws see-through and the sky is not down yet, I draw it inside the current pass using `draw_sky_within_pass` with `d`, `e` and `p`, wrapped in its own span. Once the scene finishes, `render` draws the sky only if nothing drew it already. `render_sky_box` itself marks a flag, and `render` clears that flag each frame just before the lit scene, so every route counts and the sky is drawn once.

Soft shadows run several passes over the scene, one per camera, so the same see-through part comes up again in later passes. The flag keeps the sky from being redrawn over the earlier passes. A frame with no see-through parts falls through to the draw after the scene. The plain `render_scene` path in this file gets no in-pass sky draw, so see-through parts there blend before the sky exists. That route, and whether the default renderer's object loop (which now receives the pass) handles it, still needs a look. I also need to check that the sky box draw keeps depth test on and depth write off, so it doesn't write over geometry already drawn.

For profiling, each stage goes in an `in_span` with a short name. Particle update and particle draw share the name "particles". I hoist `features->particle_effects_on && particles` into one local, because it is tested twice.

Tests should check three things. First, on a device whose caps report a software rasterizer, the shadow textures, the shadow pass size and the shadow texture matrix all use the same smaller edge, and hardware keeps the full size. Second, the sky is drawn exactly once per frame in both shadow modes, including multi-pass soft shadows. Third, with a see-through part visible it is drawn before that part, and with none visible it is drawn after the opaque scene.